Upgrade scripts often drop several columns from one table in a row. Inside a transaction, each drop rebuilds the whole table, which makes upgrades of large tables slow. Consecutive drops from one table should cost a single rebuild. Each statement must still succeed or fail as it would on its own.

Today the connection's Execute takes only the statement. Translate turns it into a Command, and a DropColumn goes straight to the schema editor's Apply, which presumably rebuilds the table at once. Because Execute never learns what comes next, it cannot batch. I will add a two-argument Execute(sql, next) to the SqlCipherConnection header. The Connection base gets a default for it that just forwards, and wrappers such as CountingConnection forward it too. The connection waits only when a transaction is held and both statements translate to a DropColumn on the same table, compared case-insensitively. If the next statement fails to translate, it does not wait.

Anything else must find the table as the drops left it. So a plain SQL statement, a commit, AddLookupIndex and recordset opening all settle the pending rebuild first. ForgetDerivedState discards it. A failing statement that was not meant to wait still settles what an earlier drop left pending. The upgrade loop passes the following piece as next, but only when that piece really runs right after. The test should cover rollback, a failing drop in the middle, a caller that announces a next drop that never comes, and the end state after commit.